When someone accepts an update and the update script is still waiting at its password prompt, starting the program a second time probably deletes that download folder as leftover, taking the package and the script copy away from the script that still needs them. A folder that a running script owns should stay in place, and the script should remove it when it ends. If the script is killed, the next start should still clean the folder up. The startup tests need to pin this down against the real update script, with both outcomes covered.

The startup cleanup already removes a download folder left by a killed download. The existing test TheFolderOfAKilledDownloadIsRemovedAtTheNextStart covers that, while keeping the names it should keep. The weak point is the hand-over. Once update_new_version starts the script copy detached, the folder belongs to that script, and it may wait a long time at pkexec's password prompt. A second start in that window must recognise the folder as live. The unit tests now return DetachedStart{getpid(), {}} from start_detached, so the downloader knows which process took the folder over. At this level, though, I want the real update.sh doing the real thing.

To hold the script at its prompt without a real password, I put stubs first on PATH. The pkexec stub just execs its arguments. The apt-get stub writes "$$ $PPID" to a record file and then waits until a release file appears. It writes to a .part file and renames it, so the test never reads half a line. Since pkexec execs, apt-get's parent should be the update script, so the record gives me both pids to kill. The wait loop is bounded at 600 rounds of 0.05 seconds, so a failing test leaves nothing running behind it. This needs the fixture to pass extra environment to the probe. I add an extra_environment map that run_probe merges into the system environment, and a download_folders helper that lists tally_hawk_update_* in dir. The test replaces the fixture's update.sh with the built one from TALLY_BUILD_DIR.

The test runs two cases in one loop, sharing the offered package and route. In each case a probe answers "yes" and exits 0. I wait for the apt record to exist, then check there is exactly one download folder. A second probe answering "no" must exit 0 and report "ready", and both tally_hawk_1.8.0.deb and ruq_update.sh must still be in the folder. That is the core claim: a start during the hand-over leaves the package to the script.

In the "ends" case I create the release file. apt-get returns, the script finishes, and the folder should go away on its own. I wait for that with wait_until, since it happens asynchronously. In the "dies" case I SIGKILL the script and apt-get. Before checking anything, I wait until both have ended. Signalled processes can linger as zombies because nobody in the test reaps them, so has_ended treats a missing /proc/<pid>/stat, or state Z after the last ')', as ended. I use the last parenthesis because the command name may itself contain one. After that, the folder must still exist, because nothing has cleaned it yet. A further "no" start must then remove it, which proves the cleanup tells a dead owner from a live one.

Edge cases I want to keep in mind are pid reuse and the timing between the record write and the check. The record only appears once apt-get is running, so the folder is already handed over by then. Whether the cleanup's liveness check could be fooled by a reused pid still needs a look in the startup code. This test does not cover that.

The test itself only pins behaviour. The production side, meaning the startup cleanup respecting a live owner and update.sh removing its folder on exit, probably changes alongside it and needs checking against these expectations. The record file and the release file are removed at the start of each case, so the second case starts clean.